Every record's edit page (parties, articles, users, companies) builds its own Aceptar/Salir buttons and its own save flow. Each one validates, calls the record manager's save, shows the refusal, hands back the saved id and description, closes, and loads the record it was opened with. The copies have drifted in small ways and each page carries the same boilerplate. The edit pages should share one save-and-close behaviour, so that the party page (customers and suppliers) keeps only what is specific to it: a party needs a name, and the name is handed back as typed.

Today TFGTercero derives from TFrFrmBase. In CrearControles it makes tbAceptar through AnyadirBotonGuardar, wired to its own tbAceptarClick and tbSalirClick, and builds the central column and the pnDatos grid by hand. The save checks that nombre is not blank and shows "Debe indicar un nombre" if it is. It keeps the typed name and calls Gestor()->GuardarRegistro(). On failure it shows the joined Errores in the error dialog. On success it emits RegistroDevuelto and closes. CargarRegistroTraspasado loads Apertura.IdRegistro and reports a missing record as an error or as a notice. TFGArticulos, TFGUsuarios and TFGEmpresas repeat nearly the same steps, which is the real cause of the duplication.

I am moving all of this into a shared record-page base in QorPaginaFicha.h. TFGTercero then inherits from it and overrides only ComprobarAntesDeGuardar and DescripcionGuardada. The first requires the name through a text-required helper with the same message. The second returns the name as typed. The description is read after the save, and I rely on the save never writing back into the controls. Gestor() and CargarRegistroTraspasado leave this header for the base. The base now takes the object name through its constructor, so I drop the explicit setObjectName. The page body comes from a shared CrearCuerpo. The empty OnActivateFrame override goes, and I should check that the base default does nothing either. Subclasses that called CargarRegistroTraspasado(bool) or relied on tbAceptar need a look, since those no longer live here. DestruyeFrame still frees the manager first, then CargaComboBox through LiberarYOlvidar.

A test should pin down four things. A blank name refuses the save, shows the message and keeps the page open. A refused save shows the manager's errors and stays open. A good save emits RegistroDevuelto with the id and the name exactly as typed, untrimmed, and then closes. Salir cancels without emitting.